The window layout tables each carry a private copy of the same colours, fonts and small builder helpers. The Senoide table also spells several controls out as long designated-initializer blocks. The same grey, red or blue is defined again in every file, and one table is hard to compare with another. I want the layouts written in one shared, compact vocabulary, with each colour and font defined once for the whole program. Every control in the Senoide window must keep exactly the same position, parent, colours, font, alignment, border, visibility and Spanish-edition placement it has today.

Right now senoideLayout opens an anonymous namespace with its own constants: kGrey, kPlot, kRed, kBlue, kBlack and kOrange, plus three FontSpecs (7.8, 9.6 and 12 pt bold "MS Sans Serif"). Seven helpers follow: caption, label, number, mark, scroll, button and frame. Any control that fits none of them is written out field by field. That covers the three picture surfaces, the five captions inside the pictures, Label9 and Text39 on orange, the Text35 hint, the Text36 banner and the hidden reset button. The geracao layout has its own copies of the grey, the surface colour and the bold fonts, and senoide.cpp has its own red, blue and black. So the duplication crosses files, and I'm moving every layout onto one shared set.

The cause is that each helper has a fixed parameter list. A control needing one extra property, such as a foreground, a font, centred alignment, a back colour or a hidden flag, drops out of the helper and back to the raw aggregate. I could keep adding optional parameters, but the combinations vary too much. The picture captions alone mix three foregrounds, two fonts and two alignments. So I'm giving the shared ctl builders a small set of chainable modifiers instead: withFore, withFont, withBack, aligned, esAt, hidden, and withFontEs for geracao. Colours come from a shared pal palette and fonts from font. A table entry then stays one line, and clang-format off around the table keeps it that way.

Some of the old helpers fold together. mark was just a borderless grey Text with no parent. That should be what the shared caption gives when called with only a name and a rect, though I need to check its defaults: grey back, no border, left alignment, null parent. The picture captions become caption with pal::paper as the back colour. scroll with an explicit Kind splits into vscroll and hscroll. label loses its optional Spanish rect in favour of .esAt, which Label2 and Text36 use. label also gains an optional back colour for Label9. Text39 stays a number, so it keeps right alignment and its border, and it takes only the orange back.

Each old value has to land on the same new name, and I should confirm the palette actually holds these RGBs. pal::paper must be 224,224,224 and pal::orange 255,128,0. pal::lightGreen must be 128,255,128 for Text35, pal::green 0,255,0 for the banner, and pal::yellow 255,255,0 for reset. font::bold78, bold96 and bold12 must match the old MS Sans Serif sizes. There is a trap here: geracao once defined its own orange as 255,100,0. If the palette ever has only one orange, Label9 and Text39 could quietly change colour. reset also has to keep visible false through hidden(), or the button shows up at startup. The MAXIMO label and the Text27 caption relied on an explicit nullptr parent, so the default parent must be null as well.

The geracao layout gets the same treatment, and senoide.cpp takes its form background from pal::grey. Any other layout still defining local colour constants deserves a look so the palette really becomes the single source. The comment on Frame5 should also say that the resultant's row sits on orange, since that is now the only visible clue.

A test should compare every entry of senoideLayout with the expected values, field by field. That means kind, name, rect, parent, rEs, back, fore, font, align, border, visible and the scroll ranges, in building order. The spots to watch are the borderless scale marks, Text39 keeping its border, Label2 and Text36 keeping their Spanish rects, and reset staying hidden. The scroll bounds need checking too, including the reversed ranges of VScroll3 and VScroll2, which run 400 to 0 and 50 to 0.